The editor picks behaviour for the active tool by comparing button-name strings such as "sbSelect" and "sbBackdrop", scattered across the code. Adding or renaming a tool means hunting down those comparisons. Each tool should declare for itself how the editor treats it, so tool-specific behaviour lives with the tool.

Today the placeholder tool holds a std::string name copied from its button and returns it from name(). The editor decides things like whether intersections show by matching that name against hard-coded lists in a helper inside the editor's source. Backdrop, Leather Simulator and the other unfinished buttons all share this one placeholder class, so any per-tool difference is invisible to the class itself. Since the base tool interface is moving to a TToolId with overridable behaviour queries, the placeholder has to take an id instead of a string. It then answers those queries from the id: no intersections, which matches the old list that excluded sbBackdrop and sbLeatherSimulator. It keeps the selection for the pen only for Backdrop, and shows threads over a selection only for LeatherSimulator.

I would rather branch on id_ inside the placeholder than write one subclass per unfinished tool. Those tools will get real classes later, and the overrides can move there then. The name() accessor now derives from the id through toolButton(), so scripts still see "sbBackdrop". registerTools has to pass b.id. A test should check that choosing sbBackdrop leaves intersections hidden. It should also check that the placeholders report the expected keepsSelectionForPen and showsThreadsOverSelection values.